The status HTTP port does not keep its promise to close bad clients at once. A connection sending bytes that can never be a request line, with no newline, stays open until its deadline, because the parser only judges a line once it has ended. A request larger than the read bound simply stops being read and also waits out the deadline. Both should be closed promptly, with each keep-alive request getting a fresh size bound. Destroying the status server should also free its open client sockets.

Today `Incoming` sets the socket's read buffer to `maxRequestBytes` and records a deadline. The only thing that ends an oversized request is that deadline: reading stops, and the connection sits until the timer closes it. Junk is left to Qt's parser, which judges a line only once it has ended, so a client can trickle non-printable bytes without a newline and hold one of the few connection slots for the whole `requestTimeoutMs`. The destructor is defaulted, but the sockets have no parent and Qt's server deletes them only on disconnect, so they outlive the object.

I plan to connect my own `readyRead` handler before the socket goes to Qt's server, so mine sees the bytes first. Each `Peer` tracks bytes received since the last answer and whether the connection's first line has ended. Until that line ends, I peek at the fresh bytes and require printable ASCII, with '\r' allowed. Junk, or reaching `maxRequestBytes`, triggers a queued `abort`, so Qt's server finishes with the current bytes first and is not left with a socket that vanished under it. Shrinking the buffer or shortening the deadline would only change how long the stall lasts, so I don't take that route. `Answered` resets the byte count along with the deadline, giving pipelined or keep-alive requests their own bound. A `Find` helper replaces the loop. The destructor moves the peers out, disconnects each socket from this object and deletes it, so `Gone` does not modify the list while it is being walked.

Tests should show that junk without a newline closes well before the deadline and that a request reaching the bound closes. They should also check that a normal request followed by a second one on the same connection is served, and that destroying the object with open clients neither leaks nor crashes.